Several BLE telegrams that read a count-prefixed list of channel entries each repeat the same length check and parsing loop. The duplicated parsing should live in one shared place, so every channel-list telegram validates and decodes the same way and new ones stay short.

Right now ReadChannelStateTelegram derives from BaseTelegram and implements fromData itself. It rejects an empty payload or one whose size is not 1 plus the first byte times EntrySize (3). It then walks the entries from offset 1 and builds a ChannelInfo from the channel number, relay state and mode, with a trailing 0. Finally it swaps the result into m_channels. Other telegrams probably copy this same pattern with a different entry size. I want a shared ChannelListTelegram base that takes the characteristic and the entry size. It would own the length check, the loop and m_channels, and call a virtual entry(payload, pos) for each record.

This telegram then only converts one three-byte record. I'll add a comment on EntrySize saying what the three bytes are. The base constructor needs to match whatever BaseTelegram(Characteristic, false) used to set up. The header and the other list telegrams have to move over as well. Tests should cover a few cases: an empty payload is rejected, a count that doesn't match the size is rejected, a zero-count payload gives an empty list, and a valid multi-entry payload decodes each field in order, with 0 in the fourth field.